Adding a Steam library folder that the user gave some other name, such as "Games", should list each game inside its steamapps\common folder, the same as a folder named like a Steam library does. A folder that has a steamapps folder but no common folder inside it should still be added as one game, with no warning box.

The existing intake tests build their libraries with names like "SteamLibrary". I suspect the code that turns a dropped or picked folder into rows leans on the folder's name to decide that it is a library, but I still need to check that in AddGameFolder. If it does, a library the user renamed falls through and gets added as a single game. The layout is the better signal. A folder that holds steamapps\common is a library whatever it is called, so detection should look at what the folder holds and not at its name.

That check has to require common itself, not just steamapps. Otherwise an ordinary game that happens to ship a steamapps folder, for example an emulator leftover, would be opened as a library and come out with no rows. The test pins down both sides. MakeLibrary(L"Games") must give two rows, with the second one's path under steamapps\common\B and its name taken as "Game B". A folder "Other" with Other.exe and a bare steamapps folder must become the third row, with its own path and no message boxes shown.